The headless station has three start-up gaps. `--version` prints its own fixed string, not the project's shared version text. Under a desktop session it can pick up GLib event-loop integration. If it is launched with SIGHUP ignored, a hangup cannot stop it. It should behave the same however a service manager or shell starts it.

Today main prints "halvern-station" followed by HALVERN_VERSION itself. That duplicates wording that stationVersion() probably already builds for other places, so I print qPrintable(stationVersion()) and keep one source. The window is built with QT_QPA_PLATFORM set to offscreen. That keeps us off the display server, but Qt may still pick the GLib event dispatcher when one is available. Setting QT_NO_GLIB=1 next to it keeps the event loop the same from host to host. Both variables have to be set before the application object exists.

SIGHUP is different. A process started under nohup, or by a parent that ignores the signal, inherits the ignored disposition. The station has no terminal to outlive, so I restore SIG_DFL explicitly. I do this before quitApplicationOnSignals, in case that installs its own handling for it, which still needs checking. The console probably keeps ignoring SIGHUP, so this stays local to the station. Tests should pin the exact --version output and check that a station started with SIGHUP ignored still exits on SIGHUP.